The shared test helper that builds a pending receiving document for pharmacy tests is being renamed from `report` to `document`. This item-conversion test still calls it by the old name, so it will stop compiling. It needs to use `document`, with the same behaviour and assertions as before.

The `prepare` routine and the correction test in this file build their fixtures through the helper `report(recordNumber, lines)`. It returns a `fixtures::Report` for the main pharmacy from S1 with a default PO number. That helper is becoming `document` in the shared scene header. The likely reason is that the bare name `report` is too easily confused with `fixtures::Report` and its call sites, or clashes with local names. I could keep a forwarding alias called `report`, but that leaves two names for one thing, so every caller switches instead.

Only the call changes. The record numbers, line values, the `correction` flag on record 2, and the conversion tags stay exactly as they are. Other test files that use the helper need the same rename. Nothing new needs testing: the existing assertions should pass unchanged, and that is enough to show the rename did not change the fixtures.